Several UI test helpers each keep their own copy of the same small routines. There is a guard that installs and clears the SHostDialog modal hook, and there is code that finds a named element's rect, takes its centre and injects a mouse move, left-button down and left-button up. The copies can drift apart. Tests should share one definition of each so that a fix or change happens in one place.

Right now this header declares its own twtest::HookGuard. Its constructor calls SHostDialog::SetModalHook with the hook and its destructor resets the hook to nullptr. ClickElement reads FindChildByName(name)->GetWindowRect(), computes the midpoint and injects WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The failed-files test carries nearly the same guard and click code, and the archive-route test nearly the same click code. The shared host test utility header is the natural home for these. I will give it a ModalHookGuard class there. I also plan to use its Click and CentreOf helpers, which I still need to confirm reproduce the same three-event sequence.

I will include that utility header, drop HookGuard, and reduce ClickElement to a Click at CentreOf. Callers of twtest::HookGuard, such as the extract-dialog password test, have to switch to tw::ui::test::ModalHookGuard. I should search for any other users. One edge case: the old code dereferences a missing element with no check, so CentreOf probably does the same, and callers that care should assert non-null first, as the failed-files Click already does. Behaviour should not change, so the existing dialog tests passing unchanged is the check.